Copilot's client only sends the token from its own device login (`nimbo auth copilot`). Key lookup and the provider listing still treat other things as a Copilot key: GITHUB_TOKEN, a stored or configured GitHub token, `gh auth token`, and the GitHub client's hosts file. So Copilot shows as available and gets picked up with a key that the client refuses. Copilot should count, and resolve a key, only from its device login. The GitHub client should not be started for this. The auth tests need to say so.

Today the key lookup for "copilot" walks a chain of GitHub sources. It tries GITHUB_TOKEN first, then the github_token in settings, and then, if nothing earlier answers, it starts `gh auth token` with a two-second limit. After that it falls back to the oauth_token in the GitHub client's hosts file. The tests encode this order: "variable wins and gh is not started", "settings beat gh", "gh output trimmed", and the fallbacks for a failing, silent or missing gh. Of the GitHub sources, the listing test checks that the hosts file alone does not list Copilot, and lets a printing gh count in its "every source" part.

The cause is a mismatch. The Copilot client sends only the token of its device login. Any GitHub token found earlier in the chain is returned as the key and then refused. From the login tests I can see the device login already lives in copilot_oauth.json and is already read by the lookup. The fix is to make it the only source: GITHUB_TOKEN, the stored github_token, the settings' github_token and gh all give no key for copilot. The listing follows the same rule. Even a provider_config["copilot"].api_key should not make Copilot show up, and gh must not be started for the listing.

I could delete the gh code outright, but the login menu still uses it. Its Copilot row auto-detects a token from `gh auth`, stores it, and then tells the user to run `nimbo auth copilot` as well. So I keep the gh helper as its own callable piece, GhAuthToken. It still trims output and returns empty on a non-zero exit, on blank output, or when no gh is on the path. The two-second stop also moves under it rather than being exercised through the copilot lookup. The slow-gh test now calls it directly, drops the hosts file, expects an empty answer, and keeps the timing bounds of at least 1900 ms and under 4000 ms.

In the KeyLookupOrder table, every former copilot case except the failing and silent gh ones becomes a "no key" case, plus one for a stored github_token in credentials. The "gh is not asked" case keeps a gh that prints. I should check that the harness still asserts gh was not started when want_gh_started is left false. The "only copilot asks gh" row for openai now reads a little oddly, since copilot no longer asks either. It still holds as a check that openai does not start gh, so I leave it.

In the listing test I stack every GitHub source at once before writing the device login: the hosts file, a printing gh, GITHUB_TOKEN, cfg.github_token and a copilot api_key in provider_config. The result must still be only "bedrock", and GhStarted() must be false. Then I write copilot_oauth.json so Copilot counts in the "every source" part. I also put a github_token into credentials.json to show it adds nothing. I reuse the same cfg instead of declaring a new one.

Elsewhere, the login tests now expect the device token to win over GITHUB_TOKEN, a stored token and settings. `auth list` drops the env row for copilot and shows "copilot-login" as the source. initProvider for copilot offers no key variable, ignores GITHUB_TOKEN, and succeeds once the device login exists. The debug-config masking test moves its GitHub secret from the environment into settings, since GITHUB_TOKEN is no longer read.